In Chess960 games, the four-field FEN prefix built for position lookup in match search ignores which rooks carry castling rights. The castling field can therefore come out wrong or ambiguous, and searches for Chess960 positions fail to match. It should describe castling the same way saved and exported FENs do.

AppendFen4 builds a full FEN through PositionToFEN from the current position, the core's State and a move number of 1. It then cuts the string after the fourth field, leaving board, side to move, castling and en passant. The game now keeps a CastlingRooks record: the loader fills it from the FEN or the Variant tag, move-text parsing fills it for shuffled starts, and the PGN tag writer already passes it to PositionToFEN. This helper does not pass it yet. So in a Chess960 game it probably writes plain KQkq-style letters that don't say which rook belongs to which wing, and it can disagree with what the tag writer produces.

The fix is to pass core.Game.CastlingRooks through and include rules/chess960.h. The alternative would be to work out the rooks again here from the position, but that would duplicate logic and could diverge from the stored record. For classical games the record should be empty or inactive, and then the output probably stays as before; I still need to check the PositionToFEN overload to confirm that. A test should show the castling field naming rook files in a Chess960 game and staying unchanged in a normal game.